When all pages of a multi-page TIFF are exported, each single-page file gets only a JPEG quality parameter, and that quality is fixed at 80. There is no way to choose the TIFF compression of exported pages. Bilevel and palette pages saved as TIFF could keep their pixel class and be compressed with CCITT G4 where that fits. Exports should accept another quality, and TIFF exports should be able to carry a compression choice so the output stays small.

Today EncoderParameterBlock owns a single uint32_t and wraps one EncoderParameters whose Parameter[0] points at it. QualityParams always hard-codes 80. EncoderParameters has room for only one entry, so I cannot add a compression parameter beside quality. I will keep the class non-copyable and non-movable, because the block points into its own storage. I will replace the single value with a two-element array and replace the stored block with a private struct that has the same layout and two Parameter slots. block() then reinterpret_casts that struct to EncoderParameters*. This avoids heap allocation and a variable-length trick, and setValue and Value keep working on the first entry.

setSecond fills slot 1 and sets Count to 2. Calling it again replaces the entry rather than adding a third. The constructor zeroes slot 1 so an unused entry holds no stray data. Elsewhere, the EncoderCompression GUID and its values need declaring, the codec needs to read that GUID, and an enum of TIFF compression choices needs mapping. The mapping should fall back to LZW. A test should check that block() reports Count 1 after construction and 2 after setSecond, that each Value pointer addresses its own stored value, and that every compression choice maps correctly.